Sorting a table by a column is not safe against a kill partway through. While a permutation cycle is being rotated, one record exists only in memory and its slot has already been overwritten, so a process killed at that point loses that record from the file for good. Sorting should leave the file recoverable at any moment: at worst one record appears twice, and none is lost or half-written. Column lookups must also keep returning the same results as a plain scan after a sort, because records change slots when they are sorted.

Today sortRun orders each occupied run by precomputed collation keys and then applies the permutation cycle by cycle. It copies the first record of a cycle into the in-memory buffer held, copies each following record with a raw memcpy into the slot just vacated, and finally writes held into the last slot. Between the first shift and that final write, the record that opened the cycle is in no slot at all. A kill in that window loses it. A kill during any memcpy can also leave a slot half old and half new. The other file now states a write-ordering rule for the table: a record move writes the fields into a free slot, then the status word, then frees the source. The sort is the place that still breaks that rule.

The fix is to rotate each cycle through a free slot on disk rather than through memory. Each step then becomes a moveRecord: the cycle's first record goes to the spare, each order[k] goes into the slot k that has just been emptied, and the spare's record goes into the last slot. Every step finishes before the next one starts. So a kill leaves at most one record live twice, which is exactly the promise made for compaction. I add spareSlot to find the lowest slot whose status is 9 or below. It takes the smaller of the first unused and the first deleted slot, then checks the "other" set below that for slots whose status is still free. A spare can never lie inside a run, because runs consist only of occupied slots.

The spare is not really ours to use, so I copy its bytes into held before the loop. After all cycles are done, I put them back: the fields after kStatusSize first, then the status word through storeStatusWord, so the restore follows the same order as any other write. If no free slot exists, for example when the table is full, there is nowhere to park a record. In that case I keep the memory rotation but mark each step with crashPoint so tests can kill the process there. That path stays as exposed as before, which I state openly in the comment inside sortRun. The alternative of growing the file to create a spare would make the sort resize the table, which I want to avoid.

I still need to check whether moveRecord updates index_ itself. The final loop calls index_.change for each slot, from old_status[s] to old_status[order[s]]. If moveRecord already changes the index on every move, the index would be adjusted twice. I must confirm that these two agree before relying on the loop.

Another part of this work adds column indexes that hold each occupied slot under the key of its field. A sort moves records between slots, so those indexes go stale. sortRun therefore fills a source map, where source[s] is the slot whose record now sits in s. sortByColumn starts that map as the identity over capacity_, and after every run has been sorted it calls rekeyColumnIndexes. Slots outside the runs keep their own entry. The signature of sortRun gains the map, and its declaration in the header has to change with it.

Tests should kill the process at every crashPoint during a sort, both with a spare available and on a full table. After each kill they reopen the table and check the records. With a spare, every original record must be present, none half-written, at most one duplicated, and the spare slot's contents restored once the sort completes. The tests should also compare findInColumn and findInColumnFrom against the plain scan after sorting, including runs split by a raised compaction hold, and confirm that equal keys keep their order.